When a fault delays the simulated laser's reply, the pseudo-terminal and UDP attachments wait for the delay before the ack and then again before the response, so the reply comes about twice as late as the rule says. The delay should count once from the command's arrival, as in process. We also need a fault where the ack comes at once and only the response is late, so tests can exercise a late response after a timely ack.

Today SimLink::OnPacket gives both the ack and the response the Delay fault's delayMs. PtyAttachment::Run and UdpAttachment::Run then sleep for every output's delayMs in turn. The delays are treated as relative to the previous output, but they are meant as offsets from the command, so a 300 ms Delay sleeps 300 twice. The in-process path already treats them as offsets, which is why only these two attachments go wrong. I will keep a running `waited` total in both loops and sleep only for `delayMs - waited` when an output is later than anything already waited for. The pty loop still has to flush the pending burst before each such sleep. Emissions in reply.after probably carry absolute offsets too, so they fit the same rule.

For the new fault I will add DelayResponse to the enum with the name "delay-response". The injected_ array and ParseFault should be sized from a kind count rather than from Silent, with a static_assert so the name table stays in step. In OnPacket, the ack keeps a zero delay and the response takes delayMs. The tests should check that one exchange under each late fault, with a 300 ms delay, records exactly one 300 ms sleep on both pty and UDP. The late-reply rejection test should loop over both faults and check that there is one failure and then recovery.